Clicking a column title to sort a large overview list is slow whenever the column belongs to the item, header or supplier rather than the lines. Each page the grid fetches makes the server sort every joined row before it can return the first rows. A user scrolling an unfiltered list expects the first page quickly. When the sorted column has an index, the list should read rows in that index's order and stop after a page. The rows and their order must stay exactly as they are now, in both directions and across pages. Searches the user has narrowed with a filter or state can keep sorting only the rows they select.

Today listStatement, given a sort, looks up the column's expression by title and builds a single OrderKey. Text columns get pinyin collation and numbers get none. It then appends the list's key and keeps the same from clause. The engine therefore has to sort the whole join, and an index on UArticle.AName or on a header column cannot help. That is partly because the driving table is the lines and partly because the collated order differs from the index's order. Dates and document numbers sort correctly as plain text, so I am adding a plainOrder flag to columns. With it, those columns skip the collation and an index can serve them.

The plan: each column carries the SortTable whose index serves it, and ListStatement gains sortRoutes keyed by that table. A route supplies a from clause with the table written first and the others joined in order. It also supplies the table IDs to order by after the sorted column, so each row's lines stay together and ties are broken deterministically. All of these keys go in the sort's direction through rowKey, so the engine can walk the index forwards or backwards. I use a route only when no condition narrows. For that, SqlCondition gets a narrows flag and ListConditions gets narrows(). A filtered search may leave few rows, and driving from an item index would then scan the whole table to find them. Columns with no route, or titles not found among the columns, fall back to the old order, and the list key stays last.

Whoever builds the lists' conditions must mark user-chosen filters as narrowing, and the configs must fill in sortRoutes. A test should read each indexed sort page by page through the routed statement and compare it with the same sort on a narrowed search. Adding an always-true narrowing condition forces the ordinary path. The data should include ties within one document and across documents, plus NULL values, in both directions. The two statements' from clauses should really differ.